The rasterizer size test only checks a portrait page whose paper size is already stored short side first, so it cannot tell whether the page's shape follows the orientation setting or just the order the width and height happen to be stored in. I want that test to pin the orientation rule. The refusal table also repeats kinds of failure that other rows already cover; trim it so the suite stays lean.

LongerSideGetsExactlyTheRequestedPixels builds chartPdf(8.5, 11, false) and expects 3091 by 4000 at 4000 pixels. With width already smaller than height, a renderer that ignored the landscape flag and used the stored order would pass too. I'll store the same sheet as 11 by 8.5, still portrait, and keep the 3091 by 4000 expectation, with a short comment saying orientation decides the shape. The landscape row, chartPdf(11, 17, true) giving 1400 by 906, already goes the other way, so together they cover both directions. The white-background check further down keeps its own 8.5 by 11 page. Whether the PDF renderer already swaps the sides by orientation still needs a look; if it doesn't, this test will show it and the renderer needs the fix.

In RefusesWhatItCannotDraw I'll keep one row per distinct case: a valid page and pixel count, a page past the end, a pixel count past the upper limit, and a truncated PDF. The row for 99 pixels and the row for text that is not a PDF at all are close duplicates of those, each expecting a message another row already checks. The messages themselves, the loop, and errorOf stay as they are. This matches the trimming going on in the other printing tests, where repeated cases give way to one case for each behaviour.